Each document read currently runs two separate prefault threads: one for the node arena's mapped chunks and one for the made-node list of a wide element. That doubles thread setup and teardown per read for work that is light and mostly idle. One background faulter per builder should serve both the arena and the list. The list's fault-ahead is also too eager for how slowly it grows, faulting in memory a short read never uses, and should be scaled down to suit.

Today NodeArena owns its own prefault_ lane. fault_ahead requests the range from faulted_to_ up to kFaultAhead past next_, and both finish_filling and the destructor stop the lane. NodeBuilder separately owns made_prefault_, a PrefaultLane declared after made_ so that it stops before the list goes. I want NodeBuilder to own a single prefaulter serving two lanes, and the arena to hold only a pointer to it. fault_ahead then requests on the arena lane only while that pointer is set, and finish_filling clears the pointer rather than stopping anything. The arena destructor no longer stops a thread, since it owns none.

Ownership of stopping therefore moves to the builder. Its destructor must stop the prefaulter before any memory it may touch can go, and only then call finish_filling on the arena, which releases the unused tail pages. The constructor hands the arena the builder's prefaulter through a setter on NodeArena. I still need to check one case: fault_made_ahead and close_collected_element stop the whole prefaulter when the list reaches capacity or is taken. I need to confirm what that does to arena requests that follow, and whether a request after stop is harmless.

For the list, I am changing the numbers. It now faults 1 MiB ahead, asking again every 256 KiB, and only when capacity exceeds kFaultedFrom. The first kFaultedFrom entries are left for the list to fault in itself, so made_mark_ and made_faulted_ both start there. Tests should cover a builder destroyed mid-read with both lanes active, a list that grows to capacity, and a read that never crosses the threshold, which should issue no list requests at all.